The C and C++ sources are formatted unevenly. Most lines wrap at an old, narrow width, but some already run well past it. Every small edit can pull in unrelated reformatting, which makes reviews noisy. The code should be reformatted consistently by the project's formatter at one wider line width, so that running the formatter leaves the tree unchanged. The compact, table-like switch statements in the shape layout, the dialog item readers and the benchmark's colour-component lambda should keep their hand layout. Nothing may change in behaviour, including the order of entries in the host suite tables.

Right now the host implementation file wraps at a fairly narrow width. Several examples show this. The `kRealMath` and `kView` suite initialisers are packed across a few lines. The bounds check in `setPathSegments` breaks its `return kHostBadParameterErr` onto a second line. `interpolatePathStyle` splits its parameters. The `guarded` lambda in `transformArt` spans three lines. Other files are not consistent with this: the benchmark's buffer-size check in `formatNumbers` already runs past that width on one line. So the tree follows no single rule, and whoever touches a line reformats it by taste.

The cause is simply that nothing enforces a layout. My plan is to settle on one formatter configuration with a wider column limit and apply it everywhere. Hand-tuning the worst spots would drift again. After this, code that fits on one line stays on one line. That includes the `setPathSegments` early return, the `transformArt` call, the `newHandle` check in `getParameters`, and the `setPathSegments` loop in `buildShape`. Short function bodies such as `BM_ExportSvgBefore` collapse to a single line. Stray double blank lines in the dialog item file go away. Long lines like the `formatNumbers` condition and a long comment get wrapped. The nested ternary in `SvgRatios` gets the formatter's aligned layout.

Some switch statements are laid out as tables, with one case per line and the return on the same line. The formatter would expand them into multi-line cases. Examples are `Item::setValue`, `reading` and `intReading`, the `components` lambda, and the long shape switch in `layOut`. I could turn on a global option that allows short case labels on a single line. That would still not preserve the hand alignment in the shape table, and it would affect every switch in the project. So I fence just these switches with clang-format off/on markers. In the item readers I restore the compact one-line form inside the fence, because it reads better than the multi-line form they currently have.

The main risk is the aggregate initialisers of function pointers: `kRealMath`, `kView` and `kPath`. They are positional, so the suite structs depend on member order. The formatter lays them out differently:
- `kRealMath` goes one per line.
- `kView` goes onto one line after the brace.
- `kPath` gets aligned columns.

Any of these is fine only if the sequence of names stays exactly the same. I will check each list against its struct by eye rather than trust the tool. The C header's `interpolatePathStyle` pointer declaration is reflowed the same way as the definition, and it keeps the same parameter types and order.

Other sources in the project probably need the same pass, and a CI or pre-commit formatter check would stop the drift from returning. That still needs a look at how the build is set up. The header is C and shares the configuration, so I will confirm that the formatter treats it the same way as the C++ files.

No test can observe whitespace. The things to pin down are that the project builds cleanly and that the existing host and plugin tests behave as before. A formatter dry run over the tree should report nothing to change. That last check is the one worth keeping permanently, since it enforces the goal of this work.